In the local view tree (the panel with "当前播放列表", "播放历史" and the playlist folders) the mouse does almost nothing useful. The tree has no expander buttons, so a single click cannot open or close a folder. A double click only runs the toolkit's own row action and never plays anything. A click should open or close an item that has children. A double click on a media entry should play it: from the current play list, from play history, or from a playlist folder, which then becomes the current play list. The play request should go to the main frame.

Today CLocalViewTree is built with a defaulted constructor. Create only sets up the tree style, assigns the image list and adds the hidden root. Nothing reacts to clicks. Because the style gives no expander buttons, a folder can only be opened from code. A double click falls through to the toolkit's activation behaviour, which opens the row but never asks the player to play. So the panel shows the lists but can't be used to pick anything.

I want a single click to toggle an item with children and a double click to play a leaf, and the two have to work together. A double click also delivers the single-click press first. If the toggle ran immediately and the play ran immediately, the order would depend on the toolkit. I'll delay both by kClickDelay (300 ms) using two wxTimers with their own ids, kTimerClick and kTimerDoubleClick. The click's step then always runs before the double click's. Left-down starts the click timer unless Ctrl or Shift is held. I use left-down rather than selection-changed, because re-clicking the already selected item must still toggle. wxEVT_TREE_ITEM_ACTIVATED starts the double-click timer and is not skipped, so the toolkit's own opening is replaced. The timer handler calls public OnClickTick and OnDoubleClickTick. Both act on GetFocusedItem, so a test can focus an item and call them directly without real mouse input or waiting on timers.

ToggleItem does nothing for an invalid item or one without children. Otherwise it expands or collapses the item and swaps the normal and selected images between kImageFolder and kImageFolderOpen. A double click on an item with children toggles it again. The click already opened it, so a double click leaves it as it was. The root is ignored. I add TopLevelItemOf, which walks parents up to the child of the hidden root. When a leaf is itself a top-level item, it plays nothing. Otherwise the trimmed text of the top-level item picks the source. Under "当前播放列表", m_nPlayIndex becomes the first play-list entry whose text contains the item's name, or stays put when none does. Under "播放历史", the history row is loaded through LoadTable, its stored path replaces the play list, and the index ends at -1. Under a playlist folder, that folder's media fill the play list and the children of "当前播放列表", and the index points at the clicked file. In every playing case, a player command with keyword "HalvikSoftPlayerPlayLocalFile:" is posted.

The target for that command defaults to the main frame, probably through the main frame host. SetCommandTarget lets a test redirect it to a plain wxEvtHandler. The header needs wx/timer.h, the timer ids, the delay constant and the new members. The source file needs the player command and main frame host headers.

The current-list lookup matches on substrings and the history lookup only trusts the row when LoadTable returned more than five fields. The substring match in the current list means a short name can hit an earlier longer entry. That keeps to "the entry that holds its name" as documented.

The test needs real databases: a temporary program folder, ApplyStartupDefaults and CreateDataFolders. An AppStateGuard restores the theApp paths and play index. One history row and one playlist record pointing at a "talks" folder with one.mp4 and two.mp3 give each branch data. The test should check several things. Two clicks open 播放历史, with the open-folder image, and close it. The current list selects index 1 for b.mp4. History replaces the list with "/media/old.mp4" and sets the index to -1. The folder fills "当前播放列表" in name order and plays two.mp3 at index 1. Double-clicking a top-level item posts nothing, so exactly three commands arrive.